When the output settings panel sits at the top of a column much taller than itself, it should stay exactly as tall as its visible rows. Switching the output format shows different rows, so the height must follow every switch and never stretch or leave stale space.

The panel's group box holds rows that change with the output format: PNG, TIFF and JPEG each show a different set. In a tall column, a layout that hands spare space to the panel or keeps a height from an earlier format makes the box taller than its rows. I want a test that places the view in a TallColumn, switches through png, tiff, jpeg and back to png, and settles the layouts after each switch. After each one it checks heightMismatch between the view and its group box's content. Ending on png again catches any height held over from a larger format. The failure message includes the format's display name.

The test relies on helpers such as TallColumn, settleLayouts, heightMismatch and groupBox()->content(), which probably live in shared test code or the view. Those need a check, and the header for the group box is needed here. A layout fix elsewhere may also leave column layouts waiting to be redone after a resize, so another test that reads contentsRect width should probably measure the column's width less its margins.